When a MIDI file is rendered with --kit, the chosen kit does not reliably play. If the file carries its own program changes, for example one at the start and another between notes, those switch the drum kit away from the one asked for. The result is a render that silently ignores --kit for part or all of the song. When --kit is given, the named kit should play the whole file. The file's program changes should be dropped, and the user should be told how many were dropped. Without --kit, the file's program changes should still choose the kits, as a host would play them.

Right now, in midi-file mode, RenderJob::run reads the song with MidiFileReader::read using only the file and the sample rate. Later, if options.kit is not empty, it puts a program change on channel 1 at time zero at the front of the message list. That change is only the first message. Any program change inside the file comes after it and wins. A file that changes to another kit between notes overrides the user's choice from that point on. A change at tick zero can override it from the start, depending on how equal-time messages are ordered.

The cleanest place to decide this is the reader, not a patch on its output. I want to ask the reader for its default settings and set the program to the --kit index when the name resolves. The reader should then start on that kit, leave the file's own program changes out, and report how many it dropped. The reader has to support this through a settings argument, a program field and a programChangesLeftOut count in its result, and I still need to check that it does. Filtering program-change messages out of the vector after reading would also work. But it spreads MIDI knowledge into RenderJob, and the reader already walks the events, so it can count them there. The explicit insert at the front of the messages then goes away, since the reader is now in charge of the starting kit.

This means the kitNames and kitProgram lambda have to be defined before the midi-file branch, not after it. If --kit names an unknown kit, kitProgram returns a negative value, so I leave the settings at their defaults. The existing unknown-kit check further down still reports the error. When the count is above zero, I add a note to result.notes. It reads "left out the MIDI file's N program changes: --kit "<name>" chooses the kit", with "program change" in the singular for one. When nothing was dropped, no note appears. Without --kit, the settings stay at their defaults, so the file's program changes should still act as before. I need to confirm the default settings really keep them.

For the test I build two tick files that differ only in the program changes. One has changes on channel 10 to programs 2 and 4, at the start and between the notes. The other puts an empty text meta event in the same places, so every delta and note time lines up. I render both with --kit "Clicky" and compare the busses sample by sample with a small equality helper. They must be identical, and the note must say 2 program changes were left out. The plain file must produce no note.

Then I render both again without --kit. Here the file with changes must differ from the plain one and from the kit-forced render, and it must produce no note. That pins down that the fix drops changes only when --kit is given.